In the quotes "now" grid (MS1), the selected row is drawn with the standard selection fill. That fill hides the row's own background, which turns red or light green when a quote breaches. A user who clicks a breaching row loses that signal. The selection should stay visible while the row's breach colouring remains readable.

Right now MS1 in frmnow::buildControls is set to select whole rows, one at a time, with no editing. Selection is drawn the default way, so the highlight colour paints over whatever background the model supplies for the row. Breach rows get a red or light-green background, probably from the model's background role. Once a row is picked, that colouring is gone. The real fix is to change how selection is drawn, not to tinker with the colours. I'd rather not reach for a stylesheet selection colour, because that still fills the cell. Custom paint code only in this form would also be the wrong call, since other grids probably want the same look. So I'm adding a shared helper, ShowPickAsFrame, in app/GridViews.h. It will probably install a delegate that outlines the picked row with a frame and leaves the background fill alone.

The helper lives in another file. I still need to check that it handles a row that is selected but not breaching, so the frame shows on the plain background. I also need it to keep the frame visible when the view loses focus. The call has to come after the selection behaviour is set, since the frame assumes whole rows. A test should pick a breaching row and check that the cell's painted background still matches the model's background colour while the selection stays visible. It should also check that a non-breaching picked row is still distinguishable.